Two problems show up in the event loop. When a control's Paint damages more of the screen, for example by moving another control, that new damage is not painted before the frame is shown. The program then waits for input with a stale picture on screen. Separately, pointer positions given to nested controls, or to controls at fractional positions, do not line up with CurrentPos: adding a control's position to a click's local point does not give the same point in the parent's coordinates. The frame should be complete before the program waits, and pointer coordinates should be consistent at every level.

Right now `next()` calls `repaint()` once whenever the queue is empty and then goes straight to `backend_->waitForInput`. Any damage raised during that paint stays in `damage_` until some input arrives. A Paint that calls SetPos on another control is the obvious case. My plan is to keep repainting while `damage_` is not empty. I don't want an unbounded loop, because a Paint that damages something every time would hang the program before it ever reads input. So I cap it at a fixed number of passes, eight. The do-while runs at least once and stops after the eighth repaint. Anything still damaged at that point is painted on the next trip through the loop after input, which is no worse than today.

The pointer side works like this. `translate` uses `toLocal`, which measures from the window's origin as drawn in device pixels. For a window at a fractional position, that rounded origin differs from CurrentPos, so local pointer points disagree with the coordinate model that user code sees. Window is getting a walk that starts at the root's `toLocal` and subtracts each level's `pos_` on the way down. I'll switch all three pointer sites to it: the captured MouseLeftUp, the general `pos`, and the MouseLeftClick pushed to the front of the queue. Keyboard and other paths that still use `toLocal` probably deserve a look later.

A test needs to pin the loop down. It should use a control whose first Paint moves another panel, run the event loop on the offscreen backend, and check in the frame the backend shows that the panel appears at its new place and the old place is cleared. The drawing-clip change in Window also needs its own test: drawing outside the paint pass must not paint over a control stacked above.